The cairo comparison in this text-drawing benchmark converts its UTF-16 rows to UTF-8 with its own small helper. That helper encodes each 16-bit unit separately, so a character outside the BMP comes out as invalid UTF-8. Cairo then draws something other than the intended text. The benchmark should use the project's shared conversion, so both renderers measure the same text and there is one less copy of the conversion code.

Today `to_utf8` walks the `std::u16string` one `char16_t` at a time. It writes one byte below 0x80, two below 0x800, and three for everything else. A surrogate pair therefore turns into two three-byte sequences instead of one four-byte sequence. That is not valid UTF-8, so whatever cairo does with it, `cairo_rows` is not drawing the same glyphs as `draw_rows`, and the comparison is skewed for any row with such characters. The project already converts with `port_utf8_of`, which other code uses for exactly this. I'm dropping the local helper and calling that instead of fixing the surrogate case in a second copy. This is part of moving UTF-8/UTF-16 handling behind `port_utf8.h` across the code base.

`port_utf8_of` takes a NUL-ended `char16_t` pointer, so I pass `text.c_str()`. An embedded NUL would cut the row short, but the rows come from `char16_t` string literals, so that probably never happens. How it treats a lone surrogate still needs a look. The conversion runs before the timed loop, so the measured work stays cairo drawing only. Besides the call site, the file needs the `port_utf8.h` include. A check should show that a row holding a non-BMP character yields its four-byte UTF-8 form, and that the benchmark still builds and runs.